Several of the worker's test fixtures each define their own private helper that pushes a batch of requests onto the harness's queue while holding the queue's lock. This is the same few lines copied into the long-search, optimise-in-steps, heavy-page, signature-step and heavy-render tests, with slightly different signatures and comments. Some take the harness as an argument and some reach a member. The duplication invites drift. It also makes new tests copy the pattern again. The harness should offer this "queue these together" operation itself, so that every test uses one shared behaviour.

Today each fixture has its own push_together. It calls g_async_queue_lock on h.queue(), pushes each request with g_async_queue_push_unlocked, then unlocks, so the worker sees the whole batch before it takes the first request. The tests depend on that: a long search, optimisation, signature check or heavy render must find later requests already queued behind it. The copies differ only in shape. One takes a harness reference and an initializer_list, some take a std::vector as a member, and one takes both a harness and a vector. The behaviour is identical, so nothing about the tests' meaning forces the duplication.

The obvious home is WorkerHarness, since it already owns the queue and offers push. I am making push_together a member there. The alternative is a free function in a shared test header taking the harness, which some copies already resemble. A member reads better next to h.push and needs no extra include. For the parameter I want something that accepts a braced list at every call site. The call sites in this file pass a braced list of WorkerRequest pointers, and some elsewhere span several lines, so a std::vector or initializer_list parameter works. I will check that every existing brace-list still binds without ambiguity.

In this file I am deleting the fixture's helper and rewriting the calls in the two LongSearch tests to h.push_together. The other fixtures get the same edit, including the free-function callers that pass h explicitly. The harness's definition also needs a look so the new member takes the same lock and uses the unlocked push. No test's expectations change. The existing ordering assertions, such as render and rects answered before end_of(1), already pin down the batch-then-take behaviour, and they must still pass once the shared member replaces the copies.